The scroll window misbehaves when its vertical range sits near the 32-bit limit. A page-down or line-down close to the end can overflow and wrap the position round to the top. A negative page size with such a range also breaks the limit the position is clamped to. Scrolling should stop at the end of the range, not jump elsewhere, so very long documents stay usable right up to their last lines.

Today ScrollTarget works out line and page steps as position plus or minus FSmallChange or FLargeChange in plain int. Near INT32_MAX a page down overflows and becomes a large negative value, which the clamp then turns into 0, the top. Clamp has the same weakness: range - page with a negative page overflows, so the upper bound it computes wraps. I want both calculations done in 64 bits. Clamp should take an int64_t value and compute top as int64_t{range} - page, floored at 0. Because that can now exceed what an int holds, it is capped at INT32_MAX before clamping and casting back. For the steps I use a small lambda that adds in 64 bits and clamps to INT32_MIN..INT32_MAX, so a step past the end stops at the 32-bit edge and the later Clamp settles the final position. I prefer this over checking each case for overflow by hand because it keeps the switch readable and the four step cases identical.

The edge cases are a range of INT32_MAX with page 0 or a negative page, a page or line step starting a few units below the top, and a page up from a small position, which must still land at 0. A test should set the range to INT32_MAX, set the page and a start position, check that the start was accepted, send WM_VSCROLL with each code, and assert the exact resulting position, for example INT32_MAX after a page down that starts at top - 3.